When a V12 image is damaged, all we learn is that it was refused. The v12-to-png command prints only "is not a well-formed V12 image", with no word on which check failed or at which byte. That makes a broken file from an archive slow to diagnose. I want every refusal to name the failed check and the byte offset where it was found. The command should print that too. Refusing damaged data given to an image that already holds a picture must leave that picture, and its size, exactly as they were.

Today validate_v12 returns 0 or -1. CV12HF::load_from_memory takes a raw uint8_t pointer and returns 0 or -1, and the image keeps a bare data pointer. The damaged-image tests only check for -1. They find their targets with helpers, frame_at and first_row, which read frame offsets back out of the bytes. So a check that fired for the wrong reason, or at the wrong place, would still pass. The v12-to-png command validates the bytes itself, then loads them, and reports a load failure as out of memory.

The validator has to say more. I'll have it return an error value with a failure kind and a byte offset. That value tests false when nothing failed, so callers can write "if (error)" and tests can use ASSERT_FALSE. A readable line for it comes from v12_error_line. load_from_memory gains an optional out-parameter for the same error. That way the command can drop its separate validation pass. It tells a refusal apart from a failed allocation by whether the error is set.

Ownership of the block becomes a Block, probably a unique pointer that frees through the program's allocator. With the raw pointer, whether a refused block was freed depended on the path taken. I also want a way to hand a block to an image that already holds one, attach_data, returning the error. On refusal it must keep the old data and size untouched. Callers and tests now use image.data.get(). The command's block_of and the test helper both return a Block. vh-to-png still takes a raw pointer, so it calls release().

The test should pin exact numbers rather than recompute them. I'll write the layout of the two-frame good image in a comment and hardcode it. Header 0-7, frame offsets 8-15, palettes 16-1551. Frame 0 at 1552 with rows at 1568, 1578 and 1588. Frame 1 at 1590 with its row at 1606, 1615 bytes in all. The test first asserts the size is 1615, so a change to the builder fails loudly instead of shifting offsets silently. Each case then checks the failure kind and offset three ways: from the validator, from attach_data on an image that holds the good picture, and from a load into an empty image. The attach path must leave the data pointer unchanged, size 1615, and loaded() true.

Edge cases to settle. A file shorter than the header reports its own length. Header count problems point at the count field: frame count at 6, palette count at 4. That includes palettes falling one byte short, which I add by truncating to 1551. A bad frame offset points at the frame table entry, 12. A bad palette number points at its field in the frame record, kFrame1 + 8. Every row-level failure points at the start of the row. One exception: a height promising more rows than are stored runs into the end of the block and reports 1615. Cutting the last byte reports row_cut at 1606. I also add a case where the second row is too wide, so rows past the first are seen to be checked and located. A null Block gives no_block from attach_data. load_from_memory still returns -1 for it, and the image is left as it was.

The test helper load gains the error parameter and moves the Block in. block_of in the tests allocates exactly the file's size, so any read past the end is one AddressSanitizer catches. The test that accepts rows ending early now compares the failure kind to none.